The test harness can stand up a PulseAudio server, but it has no way to test capture from PipeWire with WirePlumber, the sound server on Debian 12 and Raspberry Pi OS. Those systems need coverage: capture from a known tone, behaviour when the session manager dies, whether another client still gets audio, and whether a recording ends in silence.

The harness header has a SoundServer base and a PulseServer that takes a ScratchDir, a tone frequency and a rate. PipeWire needs more than that. WirePlumber has to run on a private D-Bus session bus, and the PCM is "pw" through PipeWire's ALSA plugin. So I am adding a separate subclass rather than stretching PulseServer. Its tone comes from audiotestsrc, whose frequency this version cannot change, so kHz is fixed at 440 and not a constructor argument. Fixed per-channel levels of 0.5 and 0.25 of full scale let a test check the amplitude of each channel and that the channels are not swapped. Missing() reports absent tools so a test can skip. I keep the session manager's pid so KillSessionManager can stop it through the base's Stop.

Delivers(seconds) runs pw-cat as a second client. That pins down whether our capture starves other readers, or whether the graph stops routing once WirePlumber is gone. On Wav, SilentTail counts the frames after the last nonzero sample. It should return 0 when the last frame is nonzero, and should probably return every frame when all are zero. The .cpp implementations still need writing.